The SDL menu-bar tests leave two gaps. First, nothing checks that there is only one window menu. Handing the menu to a second window, such as a full-screen menu-bar window, should remove the strip from the first window and restore its plain height. Handing it back should bring the strip back. Second, the click-outside-closes-popup test fires its synthetic click after a fixed delay, which can land before the popup holds the pointer, so the test is flaky. Its skip message also hides whether SDL video or X is missing. I want both behaviours covered reliably.

The strip test currently attaches the menu to `window`. It checks that the SDL window grows by STRIP and that ink shows up when fonts are available, then removes the menu and checks that the strip goes away. It never moves the menu to another window. I want to create a second platform window, "other" at 64 by 20, and give it the same four-entry `menus`. After `Settle`, the first SDL window should be back at HEIGHT, and `SdlReadMenuStrip` on `window` should return -1. Calling `SetMenu()` again should restore HEIGHT + STRIP. This pins down that the menu is a single owner. The code that transfers it probably needs a look, to confirm that it tears down the previous owner's strip. I create the second window after the first menu checks and assert that it is non-zero. The existing "taking the menu away" step then still runs against `window`, which owns the menu again.

The click-outside test currently sleeps 300 ms in the clicker thread and then fakes a button press and release through XTest. Nothing guarantees that the popup has grabbed the pointer by then. A click that arrives too early simply goes to whatever sits under the pointer, and `closed` never becomes true. I'd rather poll for the condition itself than raise the sleep. On the test's own display connection I try `XGrabPointer` on the root window. `AlreadyGrabbed` means some other client, our popup, holds the pointer, so the click can go out. On `GrabSuccess` I ungrab right away so I don't steal it, then `XSync` and sleep 10 ms. The loop is bounded at 300 tries and also stops once `closed` is set, so a broken popup won't hang the test.

I'm also splitting the skip condition. A missing SDL video driver and a missing X server then report distinct reasons.